CYolUpdateSettings::NamesAServer lowercases the host with its own ASCII-only routine before comparing it with the reserved no-server domains. It should fold case the same way as the project's string class does, so that this check agrees with the rest of the update settings code.

NamesAServer first rejects anything UpdateWire::IsRequestHost refuses. It then lowers the host with a file-local Lowered helper, which only maps 'A' to 'Z'. It drops one trailing dot and returns false when the name equals or sits under one of kNoServerDomains. That helper duplicates case folding that CYolString already offers through ToLower. If IsRequestHost admits anything beyond ASCII, the two folds can disagree. I'll convert the host with CYolString::FromUtf8, call ToLower, take ToUtf8 back, and delete Lowered, since nothing else in the file seems to use it. Adding a non-ASCII branch to Lowered would just keep the duplicate.

One thing to check: the code calls name.back() right after the round trip. I need to confirm the conversion cannot return an empty string for a host that IsRequestHost accepts. Tests should cover three things. Mixed-case reserved names such as "Example.COM." and "Foo.EXAMPLE.org" must still return false. An ordinary host must still return true. A host carrying non-ASCII letters should be checked too, if IsRequestHost lets one through.